Writing the PIC18 assembly listing is slow on large program images. For each line, the writer builds several short-lived strings: the operand text, the mnemonic prefix, the hex address and the finished line. It also searches the label map once per line. On a full-size part this adds up to a lot of allocation and lookup for output that is mostly plain text. I want the listing written noticeably faster, with output that stays byte-for-byte identical. That covers labels, register and bit names, FAST, MOVFFL lines, bank notes and hex widths.

Right now every instruction goes through `InstructionText`. It renders the plain form into a stack buffer and copies it into a `std::string`. It then builds a `mnemonic` string by concatenation. For named operands it returns yet another concatenation built from `FileText`, `FullText` and `TargetText`, each returning its own string. `Hex` formats through `PutHex` into a char array and wraps the result in a string. `CodeLine` then takes the finished line by value, pads it to `SymbolicCommentColumn`, appends "; " and the hex address, and hands it to the sink. `WriteProgram` also calls `labels_.find` for every item and allocates a fresh `note` each time. None of this is wrong, but it is allocation-heavy per line. The analysis side is moving from maps and sets to per-line vectors for the same reason, so the writer is the next hot spot.

My plan is to switch everything to appending into one caller-owned string. I'll add a `line_` member that is reused across lines. `AppendInstruction`, `AppendFile` and `AppendFull` will write straight into it, and `FinishLine` will pad, add the address and emit. `CodeLine` stays for its other callers: it takes a `string_view`, assigns it to `line_` and finishes. I also need an append-style hex formatter. It must match what `PutHex` writes: "0x", then upper-case digits, widened past the minimum up to 8 digits when the value needs more. I'll write it inline into a small char buffer appended straight to the string, instead of going through `PutHex` and a temporary string. `Hex` keeps its signature and builds on the new formatter, so other callers are unaffected. The plain and mnemonic pieces become small lambdas, so each branch of the switch still reads as before.

For labels, the items are written in address order, so I can walk a `labels_` iterator alongside them instead of searching the map every time. The model builder is getting the same treatment. This only holds if `items_` is sorted by ascending address. That is probably true, but I need to check it in the line collection. Any label whose address falls between items is skipped, exactly as the old `find` skipped it. `note` moves out of the loop and is cleared per item.

There are some edge cases to keep. `TargetText` returned an empty string both for a missing label and for an empty one, and the caller then fell back to plain text. `TargetLabel` must return null in both cases, and it should test `d.target < 0` before the lookup rather than after. MOVFFL parts, data items, and indexed-offset operands with `a == 0` and `f < 0x60` still print the plain text. `std::to_string` remains for the FSR number and the bank value; those paths are rare enough not to matter.

Two aliasing risks need a look. `CodeLine` assigns its `string_view` into `line_`, so no caller may pass a view of `line_` itself. I'll check the call sites, though none probably do. `sink_.Line` now receives a buffer that is overwritten on the next line, so the sink must copy the text rather than keep a reference or view of it. I need to confirm that in every sink implementation.

The test that matters is a golden comparison: the full listing for a representative image before and after must be identical. The image should include labels with reference notes and ORG breaks, and FAST calls. It also needs bit names on bit writes, named and unnamed file registers with BANKED and ACCESS, MOVFF and MOVFFL, and `LOW`/`HIGH`/`UPPER` pointer loads. It should have bank notes, and addresses wide enough to force more than the minimum hex digits. A small unit test for the hex formatter at boundary values such as 0, 0xFF, 0x100 and 0xFFFFFFFF would pin down the widening rule.